In the LV2, VST3 and CLAP formats the gater and tremolo offer only "Init" programs. They should offer their real step-pattern and waveform presets, with the first preset as the default a new instance starts with. They should also lock to the host's tempo and song position: a gater step per sixteenth note, a tremolo cycle per quarter note.

Right now GaterDescription declares factoryPresets as an array of unknown bound. factoryPresetCount is a runtime const computed in the source file with std::size. That works for code that only links against it. It fails once the generic factory-program template needs the count at compile time, for example as TFactoryPrograms::count, or once a silent test description forwards it as a constexpr. So I make factoryPresetCount a constexpr 10 in the header and size the array with it. The compiler then rejects a table with more entries than the count. I also note that the first preset is the default.

For host sync, the shared code needs two things from each description: the beat length of a unit, here syncUnitBeats = 0.25, and a hook called between blocks. That hook is enterSyncedUnit. It maps the song's sixteenth index to step (unit mod n) + 1 and hands the oscillator the unit's length and the position within it. Units before the song start can be negative, so the modulo has to wrap correctly. Tests should pin down step 1 at unit 0, the wrap at n, and negative units.